When another program, such as a backup tool or a database browser, holds a lock on the store, the own stations list reports only a generic "not saved" message when removing or reordering stations fails. Listeners should be told that the change failed because another program is using the store, so they know that waiting and retrying can help.

Today OwnStationsViewModel::remove and move both set the same localized "own_stations_not_saved" text whenever removeStation or moveStations returns false. That text cannot tell a full disk apart from a store locked by another program. UserStationManager is about to report, through changeFoundStoreInUse, whether the last failed change failed because of such a lock. So the list can ask the manager which reason applies and pick "own_stations_not_saved_in_use" or the existing key. I put that choice in one private helper so remove and move cannot drift apart. The helper dereferences m_services.ownStations without a check. That holds up because both callers only reach it when it is not null.

The form model, the favorites screens and the equalizer need the same split, each with its own "_in_use" key. The new keys probably still need to go into the translation files. A test should hold an exclusive lock on the store, call remove on the list, and check that the message is the "in use" text and that the station is not marked as removed. It should then release the lock, restart, and confirm that the stored stations survive.